Opening a workspace file refuses the user-account store only when it is named exactly "users.tdb". A name like "Users.TDB" gets through and is treated as a workspace. The refusal should hold in any letter case, the same way workspace names already refuse it.

Right now load_workspace_file compares filename to the literal "users.tdb" with plain equality. Any change of letter case skips the guard. The loader then goes on to stat the path and read it as a workspace. On a case-insensitive filesystem that path is the very account store the guard is there to keep out. The task says workspace names already refuse this name, probably regardless of case, so the two places disagree. I'll compare with equals_ignore_ascii_case from base/text.h against the shared kUsersStoreFileName from workspace/workspace_names.h. That keeps one spelling of the name and one case rule in both places, instead of lower-casing a copy or keeping a second literal here. I still need to check that the constant really holds "users.tdb".

Only ASCII case folding matters, since the name is plain ASCII. The check still compares the bare filename as given, so a path with a directory in front is not caught here, same as today. The error text stays unchanged. Tests should show that "users.tdb", "USERS.TDB" and "Users.Tdb" are all rejected with that message. They should also show that similar names like "users.tdb.bak" or "myusers.tdb" are not rejected by this check.